Entry windows are laid out through a fixed header-and-side-boxes helper, and Tab moves through their controls in reading order worked out from positions. A window whose layout is declared by control names should have Tab follow the order it names. Hidden or disabled controls should be skipped.

Right now the Window class has one way to order tabs. orderTabsByReading activates the layout and then ranks the controls by their positions: boxes top to bottom and left to right, a grid down each of its columns, then the buttons. It stores the result in m_tabStops. That works while windows are built by hand. But the entry windows are moving to a declared layout, where bands and blocks of control names state the intended order, and the comment on that layout says Tab follows the order of the names. Working the order back out from geometry could disagree with what was declared, for example in a side-by-side block or a right-aligned row. So the window needs a way to be handed its order directly.

I'm adding declareTabOrder, which fills m_tabStops from the given list. It keeps only controls whose focusPolicy includes Qt::TabFocus and sets m_tabsDeclared. orderTabsByReading then returns early when that flag is set, so a later call doesn't overwrite the declared order. I'm not rewriting the reading-order logic itself, because hand-built windows still need it. The doc comment says hidden or disabled stops are skipped, and that probably happens when Tab moves rather than when the list is stored. That still needs checking against the traversal code. The layOut helper in EntryWindow has to call declareTabOrder with its named controls. A test should check that Tab follows the declared order and skips a control that is hidden or disabled. It should also check that a later call to orderTabsByReading leaves the declared order unchanged.